Whether a text counts as a number currently depends on how the standard library's stream reads doubles. Some implementations read hexadecimal forms such as "0x1p3", partial exponents like "1e", or other non-decimal spellings differently, so the same input can be a number on one platform and not on another. Only plain decimal notation, with an optional sign, fraction and exponent, should be accepted, on every platform, and every other text rejected.

Today DecimalNumber only checks the start of the text: an optional sign, then a digit or a point. Everything after that is left to an istringstream with the classic locale, and the text is accepted if the read does not fail, reaches end of input and gives a finite value. The stream is the weak point. Standard libraries differ in which characters the double extractor collects. Some gather hex digits, 'x', 'p', "inf" and "nan" letters and pass them to strtod. Others stop early and leave a tail behind. So "0x10", "1e" or "0x1p3" can be taken or refused depending on the library, and the peek-for-eof check can only catch some of these cases.

I want to check the text against a strict grammar before any parsing. The grammar is an optional sign, digits, an optional point with digits, at least one mantissa digit in total, and an optional exponent made of 'e' or 'E', an optional sign and at least one digit. The match must cover the whole text. I'll put this in a small helper in an anonymous namespace. Once the text has passed that check, the stream only does the conversion, and the peek check is no longer needed. Keeping the fail and isfinite checks still rejects overflow such as "1e999", whether the library sets failbit or returns infinity. Writing a full decimal parser by hand would be harder to get exactly right.

Tests should accept "1", "-.5", "5.", "+1E-3" and "1e5". They should reject "", "+", ".", "e5", "1e", "1e+", "0x10", "inf", "nan", " 1", "1 ", "1.2.3" and "1e999".